The ott manager's configuration fields are public, so tests set receivers, HLS settings and storage options on the manager directly. The configuration is becoming private: it is built at construction, changed only through an edit path, and read through a snapshot. The shared test helpers must offer a simple way to edit and inspect it that way.

Today the test helpers build channels and default HLS settings, and tests reach into the manager to set or read state, for example m->receivers["live"] or m->hlsaccess. The manager now takes a Config at construction, exposes Snapshot for reads and Change for edits. Change wraps the edit in a change that runs it on a copy under the three locks. Then it hands the change to the application's apply function or, when none is set, to config::ApplyInMemory. Every test that writes a field would otherwise repeat the Change lambda and the Result<bool> boilerplate. Every test that reads a receiver would repeat the Snapshot-and-find.

I'll add an Edit helper that wraps a void edit as a change reporting true and asserts the status is ok. The assert prints the error text so a failing edit is readable. ASSERT_TRUE inside a void function only returns from the helper, not from the test, which is acceptable here. I'll also add ReceiverOf, which takes a snapshot and returns the receiver or nullptr. Returning nullptr keeps a missing id from inserting an empty entry the way operator[] on the map would. Tests such as StartReceiversAppliesSettingsAndNamesReceivers switch to these helpers, and <functional> is needed for the std::function parameter.